When a paste or drag-and-drop onto the device leaves items behind, the report does not always say why. A plain file that fails as a whole can even be missing from the list of items left out, so the user is never told it was skipped. Every failed item should appear in the left-out report, and the report should give the device's reason for the failure, such as a full or refusing device, so the user knows what to fix.

Today PasteInto walks the items and adds a destination to rows only when the outcome is Done or SourceKept. The names in result.leftOut come from whatever the transfer itself recorded. A folder's walk lists the children it could not copy. A single file that ends in CopyFailed, or in SourceKept where the copy worked but the source stayed, probably never gets its own entry. PasteItems and Drop then call ReportLeftOut with only the list and the renames, so no cause reaches the message either.

In the per-item loop I treat CopyFailed and SourceKept as failed. I append the item's source to leftOut only when nothing already names it. An entry names the item if it equals the source exactly or starts with the source plus a backslash, the prefix compared case-insensitively, because a folder's walk already listed the parts it left and I don't want the folder repeated on top of them. Doing this here, rather than inside the transfer, keeps the folder walk's output unchanged. Both callers then pass result.Cause(), the first cause of the run that TransferResult now carries, to ReportLeftOut along with a limit of 20. The crypt paths get the same treatment through StagedTarget::Cause and the DeviceError out-parameters.

For the tests, I want a failed single file to be listed once and a partly copied folder to be listed only through its children. A failure that the walk already recorded under the exact source path should not be added twice. I also need a check that the reported message includes the device cause.